The I/O graph can only be drawn through Qt's QPainter today. The window is meant to draw its graphs with its own rasteriser, so that the widgets and the CLI plot share one drawing path. Qt should only provide the image and do the encoding. The QPainter drawing has to stay available as the pixel reference that tests check against.

Right now renderIoGraph takes a PolylineMode and paints the trace with QPainter. The geometry header it includes lives under views. The graph geometry is moving to a window directory, alongside a line rasteriser, so it no longer depends on Qt. I want renderIoGraph to hand the image's pixels to rasterIoGraph through pixelsOf from the QtWindow adapter. The raster code writes 32-bit pixels, so if the image is not already Format_RGB32 I convert it first and then draw. A null image probably still needs a look on that path.

I keep the painter code, renamed paintIoGraph, and it keeps its mode parameter. Tests need it: EveryVertex through QPainter is the reference. The envelope test should compare the painted reference with the raster output and expect zero differing pixels. MultiGraph gets the same split, and callers of the old three-argument renderIoGraph have to be updated.